In the profiles list, selecting a profile makes its row unreadable: the highlight is drawn but the profile's text vanishes, so users cannot tell which profile they have picked. The selected row should show its text on the highlight, and a test should keep it that way.

The page-window test opens the profiles view, takes a screenshot and checks that "Edit" starts disabled, but it never selects a row. So nothing catches a selected row in lvProfiles being painted as plain highlight with no text. The cause is probably in how the delegate or stylesheet paints selected items, possibly with the text colour equal to the highlight colour. That painting code still needs a look and has to be fixed alongside the test. Comparing exact colours would break across platforms and themes, so I only check that something beyond flat fill is drawn.

In the test I set the current item to the first top-level item, save a "profiles-selected" shot, and grab the item's visualItemRect from the viewport, shrunk by 2 pixels on each side to skip the border. Then I count distinct pixel colours. Background plus a grid line gives only a few colours, while anti-aliased text gives many, so I require more than 4.